When a cell comes out unreachable, there is no way to tell which rule closed it: too steep along the move, or too much lean across it. The only per-move check available here measures side slope. I want a check of one move from one cell to a neighbour that says whether it stays within the vehicle's up and down grades and touches no closed ground, whatever it leans. It should answer exactly as the planner's own profile test would. That way a diagnostic can tell a grade closure from a side-slope closure.

Today this file only knows about lean. `SideStrip` clears moves column by column when they lean too far, and `moveLean` and `routeLean` report the steepest side slope along a move. All of them read the ground through `walkMove`. Its callback hands over the points read, a height `z`, a fraction `t` along the move, and the step `a`, `b`. Nothing here judges a single move on grade alone. A caller that wants to explain why a cell is shut has no lean-free answer to compare against.

I'll add a free function beside `routeLean` that takes the ground, a `Vehicle`, and the two cells. The header then needs `terrain/vehicle.h`. It walks the move with the same `walkMove`, so it reads exactly the points and heights the lean checks read. A point counts as closed when its height is NaN, or when an `open` mask exists and holds 0 there. The move fails if any point it reads is closed.

For grade, I take the horizontal run as the step length times `shape.spacing`. Each sample after the first (`t > 0`) compares the height change since the previous sample with that stretch of run times `gradeUpPercent / 100`. A drop is compared the same way against `gradeDownPercent`, and both comparisons are inclusive. A diagonal step whose two side neighbours are both closed is refused outright, so a move cannot squeeze between two closed corners. I'm writing this as a one-move restatement of the profile test rather than reusing `SideStrip`. `SideStrip` works on whole strips and bakes in lean, and I want lean left out entirely. The two can still drift apart, so I still need to confirm this agrees with the planner's profile test.

Tests should cover these cases:
- a climb just at and just over the up grade;
- a descent checked against the down grade rather than the up grade;
- a NaN or masked point on the line;
- the diagonal between two closed corners;
- a steeply leaning but level move, which must still pass.

The rest is line-wrapping cleanup.